The Python docstrings for FitWavelengthParams list each parameter by hand in the class doc. That list repeats the field descriptions, and the two can drift apart. The field descriptions also leave out units: nothing says d is in the wavelengths' unit, or that the angles are in radians and the turret error is in micro-steps. Users fitting a spectrometer need these units to give sensible starting values.

Right now fields_of for FitWavelengthParams holds short descriptions such as "Grating line distance" and "Zero order angle", with no units. The Python class docstring then states the same parameters again, and only its copy says that d is "in the unit of the wavelengths (m or nm: the fit is the same)". I am moving the binding to build its class doc from the record's fields through record_doc. That makes the field strings the single source, so they have to carry the detail themselves. d gets the unit note. omega_t and omega_m become radians per micro-step, theta_z and phi become radians, and a becomes micro-steps, because the model adds a sin(omega_m x + phi) to x inside the sine argument. alpha stays unitless. I keep the same field names and order. Only the description text changes.

It is worth checking the new strings against the docstring width limit that wrapped enforces. A test should check that help(FitWavelengthParams) lists every field with its unit text. It should also pin the units for d, theta_z and a.